A pasted video embed code does not reach the published page as the author wrote it. Its double quotes are turned into apostrophes and its line breaks are dropped. An end tag inside it can also close the script element the string stands in. The markup should arrive on the page byte for byte and stay inside the script.

Right now YouTubeToHtml prepares the embed code before passing it to ScriptLiteral. It replaces each '"' with an apostrophe and removes '\n' and '\r'. That alters the author's markup: an attribute value that contains an apostrophe breaks, and line breaks are lost. ScriptLiteral already escapes quotes, backslashes and line breaks so that they read back exactly, which makes the preparation unnecessary. ScriptLiteral only guards "</script", though. Markup carries many end tags, such as "</iframe>" and "</p>", and every one of them should be written "<\/". I would rather not make ScriptLiteral itself stricter, because it serves many other strings. So I plan a markup variant that calls the shared QuotedScriptLiteral with a flag. When the flag is set, each '<' followed by '/' becomes "<\/". The existing script guard runs first, so "</script" keeps its current handling.

The edge cases are a lone '<' with no '/' after it, which should stay as it is, and a trailing "</", which should become "<\/". An uppercase end tag such as "</A>" should also be escaped. I will declare the variant in the header next to ScriptLiteral. I will also add it to the test rule table with hostile cases: quotes inside attributes, CRLF, a backslash, U+2028, uppercase tags and "</script>". A read-back test should check that each text comes back unchanged.